The vault watcher's background thread can outlive everything that could stop it. If the process exits while that thread is still running, the thread reads memory the exit has already freed. Releasing the last remaining stop handle should end the watcher thread and wait for it to finish.

spawn_watcher returns a result holding a pair, and its second member is a copyable watch::WatcherStop. A dropped receiver already ends the thread at its next signal, which an existing test covers. But I have no guarantee that when the last stop handle goes, the thread is joined before its owner is torn down. A thread still running during process exit touches freed state. The stop handle is copyable, so stopping and joining on every handle's destruction would be wrong. The join belongs to the destruction of the last copy, probably through shared ownership of the stop state, whose final release signals and joins.

The test should pin down both halves of that. It copies the stop handle into an optional, then replaces the watcher result with bkl_core::fail("dropped") so the receiver and the original handle go away. It expects watcher_thread_alive() to still be true, because a copy survives. After it resets the copy, it expects the thread to be gone at once, with no waiting for a later signal. The join must not deadlock if the last handle happens to be released on the watcher thread itself; I still need to check that case.